The sample game data has no frame for the ice effect. The test covering the sample frames cannot yet check that an ice crystal mesh loads with a working growth animation. That check is wanted so the ice effect's frame file is known to load and to scale as intended.

The sample-frames test in this file loads the sample frame files and checks that they carry their meshes and that their animations drive the world matrices. The ring effect is already checked that way: half a turn, scaled by 1.5. The sample data writer is gaining an ice frame file, "effect/ice01_anim.frm". Its root node holds one child, with an "ice" bipyramid mesh and a single scale track that goes from 0.1 at time 0 to 1.0 at time 5. Nothing yet confirms that this file loads and animates.

I'm extending the same test rather than writing a new one, so the existing fixture and sample folder are reused. The test should require that FindMesh finds "ice" recursively and that the first child has exactly one animation. It then selects animation 0 and sets the time. At time 5, row 1 of the child's world matrix should be (0,1,0). At time 0 it should be (0,0.1,0). Checking both ends of the scale track pins the interpolation endpoints, and running time 5 before time 0 shows that going back in time recomputes the matrix.